When the account list writes one PDF statement per account into a folder, a file the user already has there can be lost. Two accounts whose names give the same file name overwrite each other. Cancelling can leave half-written or stray files behind.

The wanted behaviour is this. If a statement's file already exists, ask once whether to overwrite, skip, or cancel. Replace a file only with a complete statement. On cancel, remove only what the run created. Give colliding accounts numbered files. Report how many statements were written and that some were skipped.

Separately, the command-line renderer should refuse a template that does not fit the options given, and write nothing.

Today the per-account batch (writeBatchStatements, given a target folder) probably writes each statement straight to the name that statementFileName builds from code and name. That name is sanitised, so "AKIN/YAPI" and "AKIN_YAPI" give the same file, and the same code and name entered twice collide outright. A user's own "C2 ABC GIDA.pdf" in the folder would be overwritten without a word. If the run is cancelled halfway, what remains on disk is whatever was written up to that point.

I want the run to look at the folder before it writes anything. Every account whose file is already there goes into one question with "Üzerine yaz", "Atla" and "İptal". The question lists up to ten names and then "… ve N dosya daha". Escape counts as İptal, and that choice writes nothing.

I don't want a question per file: for a long list that is tedious, and one answer covers the usual case. I also rule out writing in place and deleting the result on cancel, because by then the user's original is already gone. Instead each statement goes into a temporary file beside its target, named ".velkora-XXXXXX.pdf", and is renamed over the target only once it is whole. A cancel then deletes the run's own files, and a user's file survives unless a complete replacement took its place. writeBatchStatements gains an out-parameter for the skipped count, so the caller's final message can mention "atlandı".

Names are made unique before writing, with a later duplicate getting " (2)", " (3)" and so on. The comparison ignores letter case, because the folder may end up on a disk that ignores it. An added number must never take a name that another account owns outright. The existing-file check then runs against these final names.

For the command line, a statement template needs --account or --all, and a list template accepts neither. A mismatch should exit 1 with "bir cari ekstresi şablonu" or "bir liste şablonu" and leave no output file. Telling the two kinds apart probably comes from the data sets the template references, which the new Template::dataSetNames collects from DataSetName/DataSet attributes and "ds_…." references. I still need to check how the renderer classifies templates with it.

The test pins this down with rows for overwrite, skip, Escape at the question, and a cancel once the progress reaches row 2. The cancel is done by a zero-interval QTimer that finds the QProgressDialog among the top-level widgets. Each row lists the folder including hidden files, so a leftover temporary file fails it. The user's file must keep its bytes unless overwritten, and when overwritten it must be a whole PDF, from "%PDF" to "%%EOF". Overwrite reports 6 written and skip reports 5, each message starting "%1 ekstre yazıldı: %2". The two cancel paths leave only the user's file and no closing message. In every row the question must have named "C2 ABC GIDA.pdf", and no error may appear. The expected names include "C1 ALİ ŞEN (2).pdf" and "C4 AKIN_YAPI (2).pdf". The command-line cases check the exit code, the reason text, and that "yanlis.pdf" does not exist.